When a target's form, control, class or procedure name contains a percent sign, the generated script puts it unchanged into the "Found …" Message calls. Message reads its text as a printf format, so such names can garble output or pull in missing arguments. The name should print literally there.

WriteProcedureBegin builds the "Found <path> at <address>" line by hand as a raw Message line, passing the path through EscapeText. EscapeText only makes the text valid inside a string literal. It leaves "%" alone, so a name like "frm%d" becomes a conversion in the Message format with no argument behind it. The GUIBlock message in the form-block writer has the same flaw. I want a companion, EscapeFormatText, that runs EscapeText and then doubles every percent sign. Both messages go through it, and this one uses lines_.Message rather than hand-building the call. The ExtLinA comment with "---Begin …---" is a plain string literal and must keep its single "%", so the doubling has to happen only in format text.

The ScriptLines::Message comment should say its inside is a format. A test should use names like "frm%d", "cmd%s", "cls% x" and "Do100%". It should check that the messages contain doubled percents, the Begin comment keeps single ones, and no undoubled "Found frm%d" appears. The syntax check should add -Wformat, so that a stray conversion fails under -Werror. I also need -Wno-format-contains-nul, probably because the existing NUL-in-string check shouldn't trip the format warnings.